Today tessaline can only print a report once, with `--print KIND`, or show it in the window. There is no way to follow sockets opening, closing or changing state over time from a terminal. Users want a command-line mode that streams these socket events, one line each, until interrupted. It should cover either one socket table (tcp, udp, tcp6 or udp6) or all four. The new connection log should also be printable by name like the other report kinds. The usage text has to describe both, so that scripts and headless machines can watch connections without the GUI.

The parser currently knows `--print KIND`, `--help` and `--version`, and otherwise treats a non-option argument as the one file to open. `kKindNames` maps names to report kinds and stops at "ip6" for 22. The header now gains `kKindConnectionLog` (23), a `Watch` action, a `watchTables` mask, and a `WatchSockets` entry point. So this file has four jobs. It registers "log" in the name table, documents `--watch` and "log 23" in `UsageText`, parses `--watch`, and rejects a file alongside it. The same kind of check already exists for `--print`.

For parsing, I won't invent a second vocabulary for the table names. I'll reuse `ParseReportKind` and then `SocketTableOfKind` from the report header, so "tcp" or 19 both resolve to the TCP table. This keeps the names identical to `--print`. Including `SocketMonitor.h` gives me `sockets::kAllTables` and `TableBit`.

The argument after `--watch` is optional, which is the delicate part. I default to `kAllTables`. If the next argument resolves to a socket table, I narrow the mask to that one bit and consume it. If it starts with '-', I leave it alone so that `--watch --help` or `--watch --` still parse. Any other word is an error, such as `--watch icmp`, `--watch 12` or a filename. A report kind that is valid but has no socket table therefore fails with a clear message instead of being silently taken as a file. One consequence is that a file whose name is a table word would be eaten as the table. I accept that, because `--watch` refuses files anyway.

A test should pin down several cases:
- `--watch` alone gives the all-tables mask.
- `--watch tcp` and `--watch 19` give the TCP bit.
- `--watch udp6` gives its bit.
- `--watch ip`, `--watch log` and `--watch foo` produce the "--watch takes tcp, udp, tcp6 or udp6" error.
- `--watch` followed by a dash-option does not consume it.
- `--watch` with a trailing file fails with "--watch takes no file".
- `--print log` resolves to 23.

The usage text wraps the "or all" sentence onto the next line, so its exact text should be checked too. The main program's dispatch to `WatchSockets` still needs a look to make sure the new action is handled.